The command-line host accepts an opencl renderer choice, but choosing it does not give the plugin anything to work with on OpenCL. No OpenCL device is lent to the plugin, and frames are still handed over as plain CPU images. So `apply` and `demo` with the opencl renderer never exercise the plugin's OpenCL path. When that renderer is chosen, the host should open a real OpenCL device and lend it to the plugin. It should run each frame through device images and bring the result back. If no device is available it should fail clearly, so the OpenCL path can be tested end to end.

Today `EffectRunner::render` always calls `effect_->render(*in, *out)` on the CPU-side frames, whatever `settings_.renderer` says. `startPlugin` builds a `SessionConfig` with no devices in it and returns a bare `HostSession`. The renderer setting only reaches the plugin as a name, so with OpenCL chosen the plugin has no device to bind to and no OpenCL frames to read from. The fix has to happen in two places. Startup has to open a device and register its record in `config.devices` before the session starts. The runner has to move pixels through images on that same device.

For ownership, the device must outlive the session because the plugin holds on to it. I return both from `startPlugin` in a small struct, with the device declared first so it is destroyed last. `runApply`, `runDemo` and `runList` have to adapt to that struct. `list` keeps the default CPU renderer and never opens a device. The runner takes a borrowed `OpenCLDevice*` that defaults to null, and fails if OpenCL is chosen without one. The `Renderer` enum probably moves next to the device header so both sides can see it. I keep the CPU path untouched and send only the OpenCL case to a separate method, which keeps the existing log and result checks shared.

In that method I allocate the input and output images lazily and reallocate them only when the frame's width or height changes. A long video then reuses the same pair, and `demo` gets fresh ones per look because each look builds its own runner. I download only when the plugin returns `kQLXSuccess`, so a failed frame still reports the plugin's own result and log text rather than a copy error. Upload and download pass `input.step` and `output.step`. That assumes `output` is already allocated to the input's size, which still needs a check. Tests should pin that OpenCL output matches CPU output on a picture, that a missing device gives the "needs an OpenCL device" error, and that resizing between frames works.